The style analyser reads each track through the reader's ordinary per-event loop, even though its channel callbacks only look at the track and its ticks. That loop does work the analyser never uses, such as progress reporting. The analyser should be able to take a faster event loop. It must still deliver exactly the same events, ticks, errors and warnings as the ordinary loop.

CZOLMidi already opts out of the per-track channel pre-scan with kNeedsTrackChannel = false, so the direct-read path is steered by compile-time traits on the reader class. The analyser's channel callbacks depend only on the track and its tick position, not on other reader state. So it can declare a second trait, kLeanChannelCallbacks = true, and the direct reader can take a lighter loop for it. A compile-time constant keeps the choice free at run time and matches how the existing trait works, which is better than a runtime flag. Every reader that is read directly has to state the trait, so the test recorders need it too. I'll also fix the SYSEX trace comment to say the command switches the trace on at level 50.

The lean loop reports no progress of its own, so tests comparing it with the ordinary loop must clear progress before comparing. A test recorder that takes the lean loop should match the ordinary recorder's log, track milliseconds, track ticks, and error and warning texts and positions at several window sizes. A fuzz target should check the same equality on arbitrary bytes.